The source tree has no single layout. Some files put short function bodies on one line, others spread them out. Case labels sometimes share a line with their return and sometimes do not. Long calls and comments wrap at different widths, and include order varies. Single-statement `if`s are split across two lines in one place and kept on one line in another. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole project brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only their real content.

This file holds the number formatting and parsing helpers: `formatNumber`, `asciiToDouble` and `textToNumber`. Every guard in it is a single-statement `if` with the body on its own line, for example the NaN, infinity and zero early returns, the sign handling in the exponent, and the `return false` checks after `from_chars` and after each run of digits. Elsewhere in the project the opposite choices show up. Short functions sit on one line, case labels are joined to their statements, and long lines run well past a sensible width. The fix is to settle on one set of rules and apply them mechanically everywhere, probably by driving a formatter from a project-wide configuration. Hand-editing each file would only drift again.

The rules I am settling on are these. Short `if`s without an `else` go on one line. Function bodies and case bodies always get their own lines. Loops stay on separate lines. Long lines wrap at a fixed column. Includes are sorted. For this file that means only the guards collapse. The `while` and `for` loops that skip leading exponent zeros and copy the remaining digits keep their two-line form. The braced `if`/`else if` chain that handles `result_out_of_range` stays as it is. I need to confirm the longest joined lines still fit the column limit, the most likely one being the infinity check with its ternary and the `find_first_of` guard. Any that do not fit should be wrapped by the tool, not by hand.

None of this may alter semantics. The nested exponent logic is order-sensitive: a '-' is emitted first, and then either sign is skipped. So I want to check that joining lines does not turn two separate `if`s into something that reads like a dependent chain. The `digits()` lambda calls and the `text[i++]` side effects must also stay in the same sequence. The other files pass through the same rules: functions expanded, switch cases split, comments and benchmark chains wrapped, includes reordered. The settings then need to be checked into the project so future edits follow them.

Testing is about showing nothing moved. The existing number and golden tests should pass unchanged. Round-tripping values through `formatNumber` and `textToNumber` should give identical strings for NaN, the signed infinities, zero, negative exponents, and an underflowing exponent that reads as signed zero. A check that running the formatter over the tree produces no further changes would stop the style from drifting again.